The declarative layout blocks in our page and dialog constructors look bad once clang-format has run over them. The brace-initialised Column, Row and Form builders get a space before the brace, and the trailing `.attachTo(this)` is pushed onto its own indented line under the closing brace. Calls with a lambda argument, such as the save button in the FN page, get split in ugly ways. These blocks should read like the widget tree they describe, with `}.attachTo(this);` on one line, and the layout should stay that way when the formatter is run again.

Today every page constructor, TfmTestMultiReceipt among them, builds its layout with Layouting temporaries like `Column { Row { Group(..., Form {...}) } }` and then calls `.attachTo(this)`. clang-format treats the outer braced initializer as an ordinary expression. It wraps the member call onto a continuation line and puts a space between the type name and the brace. The nesting that should mirror the widget hierarchy is hard to follow, and in the TfmFN constructor the `button(...)` call with a lambda gets broken across two oddly indented lines.

I could try to tune .clang-format so it handles these builder expressions, but the options that control braced-init spacing and member-call continuation also apply to ordinary code. Changing them would reformat the rest of the codebase. So I'll wrap each layout block in `// clang-format off` and `// clang-format on` and format it by hand. I'll drop the space before `{` on the builder types, keep one element group per line as it is now, and close with `}.attachTo(this);`. The guards sit tight around the layout expression only. Statements before it, like the Bind loop, and after it, like OnUpdatePage(), stay under normal formatting.

The same pattern appears in many constructors: TCheckLANPage, TfmWorkTotalizer, TfmAbout, TfmCashDrawer, TfmTestReceipt, TfmDBSession, TfmPrintAttribute, TfmNonClearableSumm, TfmPrintBuffer and TfmFN. All of them need the same treatment so the style is consistent. Other pages that use Layouting probably need the same check too. This is whitespace and comments only and must not change any widget order, arguments or nesting. The check is that the project still builds, that every page shows the same layout, and that running clang-format again leaves these blocks untouched.